Two rough spots in how login problems reach the user need fixing. When the device login offers only the bare address, without one that already carries the code, the user must see the code to type right after that address. A denied login should say so in one plain line, not a doubled "failed: login failed" wording. At start-up with a saved token, a login service that answers 500, 503 or a non-JSON page should be reported as an unreachable login service, with a hint and detail, and not blamed on the command line. Nothing should connect to the agent in that case.

My guess is that the device-flow output only handles the case where the service returns a complete verification address. When `complete` is false, the user also needs the bare address followed by "Then enter the code: " and the user code on the next line, or they cannot finish the login. A denied poll probably ends up wrapped twice on its way out, once where the poll result becomes an error and again where the login command reports it. I want the text to be exactly "Login failed: access was denied", with the inner "login failed" wording gone, and exit status 1.

The start-up path is the bigger problem. The user lookup against `userinfo` probably throws a generic error on a 5xx status or on a body that does not parse as JSON. That error seems to fall through to the catch-all that reports "CLI invocation failed", which points the user at their arguments when the service is what failed. I would rather treat these answers as the service being unreachable. They should get the same three-part message as a connection failure: the error line, a hint naming VORNIK_OAUTH_BASE_URL, and a "Detail: user lookup failed: " line. Mapping them there is better than adding a separate message, because to the user both mean the login service is not usable. The lookup has to fail before any agent connection is tried.

The tests should cover status 500, status 503 and a raw HTML body, each in its own World. For each I will check exit status 1, the exact error, hint and detail prefix, that "CLI invocation failed" is absent, and that the agent records no connects. For the device flow, a pending poll followed by a denied one should pin both the code line and the single denial message.